The main video view class has grown into a grab bag. It owns the picture layer and the control-bar sliders directly, and it keeps the engine-facing state in loose atomics plus a mutex-guarded block: activities, busy and reconnect texts, and recording name, directory and format. `ReportPlaybackState` throws its argument away, so the user never sees the playback state. Work that engine threads queue during one run can also land after the next run has started. I want everything the engine drives gathered into one coherent piece with a clear threading contract. Stale work from an earlier run must be dropped, and the reported playback state must reach the screen.

Right now CChildView is both the Presenter and the EngineView, and it carries their state itself. `occluded_`, `videoDisabled_` and `hardwareRequested_` are bare atomics. `stateMutex_` guards a set of activity codes, the busy and reconnect texts, and the recording base name, directory and format. Next to these sit a `PictureLayer picture_` and a `Sliders sliders_` that the painter and the input router reach directly. The `ActivityText` switch in the source file turns status codes into strings. `ReportPlaybackState` is an empty override, so whatever the engine reports is lost. The threading comment in the header only promises that engine-thread work is queued and never blocks on the UI thread. Nothing stops a closure queued by a finished run from changing the UI after `ResetForNewRun`.

I will move all of this into one `ViewPlayback` member: the picture, the status indicator, the toast, the recording clock, the audio disc, and the seek and volume sliders. The view's EngineView and Presenter overrides then become thin forwards: `VideoDisabled`, `HardwareRequested`, `IsOccluded`, `IsRecordingMarked`, `ReportPlaybackState`, and a new `ClearStreamCode`. I considered splitting the state by kind instead, with a status piece, a recording piece and the picture. The engine, though, treats these as one side of the view, and the run-generation tag has to apply to all of them together. So one owner is simpler, and the threading rule can be stated in a single place. Back in the view stays whatever depends on its own state: `SyncPlaybackState` pulls the fields the playback drives back into ViewState, and `AutoHideSidePanel` handles the audio-only side-panel hiding.

Member order needs care. `sliders_` becomes a pair of references into `playback_`'s seek bar and volume slider, so it must be declared after `playback_`. `router_` is declared earlier but takes `sliders_` by reference in its constructor. That only works if InputRouter stores the reference and does not touch the sliders while it is being constructed. I still need to check this, and I'll note it next to the member. `playback_` is built in the initializer list with `MakePlaybackHooks()`. Those hooks may capture `this`, but they must not read any view member before construction finishes.

The engine is created by the frame, which passes the view in as its EngineView and Presenter. That means the playback cannot receive the engine in its constructor. CMainFrame has to call `view_->Playback().AttachEngine(...)` right after it creates the engine. `LoadStoredState` now hands the directory, format, video-disabled and hardware preferences to the playback's setters instead of writing the locked fields and the atomics. `UpdatePictureArea` gathers a whole geometry block into one `SetGeometry` call. That block holds the picture area, the device pixel ratio, the indicator centre, the clock rect, the disc anchor, the seek and volume rects, and the control bar. The disc anchor is the window anchor when the side panel is auto-hidden, otherwise the video anchor. The control bar is an empty rect when the bar is hidden. `PaintScene` takes the playback in place of the picture and sliders, so the painter has to change with it.

On the presenter side, a declined snapshot has to be consumed. If it is left standing, every later picture pays for a coded-size conversion. A picture that carries no coded copy still leaves the request pending for the next one. The presenter tests already move this way, and the picture counts after the added frames shift accordingly.

Tests should pin down four things. Work queued under an old run generation is dropped after a reset. A reported playback state actually shows up. The snapshot request is cleared when the view declines it, but kept when the picture has no coded data. The sliders the router sees are the same objects the playback paints.